When an easy-play login succeeds, the service issues a replacement device token. The launcher keeps it only in memory until some later save. If a second launcher starts or this one crashes first, the new token is lost. It should be stored on disk as soon as it arrives.

Today `NewEasyPlay` sets the trial id, token and, when present, the support code on `players_`. It then records the session id and calls `window_.StartGame(-1)`. `ContinueEasyPlay` does the same with the token when `result == 0`. Neither writes the list to disk. The write probably happens later, for example through the window's player-list save when it closes. Until then the only copy of the replaced token is in this process. A crash, or another launcher reading the file, sees the old one.

I call `players_.Save()` right after the setters and before starting the game, in both places. I considered saving inside `SetTrialToken` itself. I rejected it because `NewEasyPlay` sets several fields together and should write once, after all of them. The setter may also have other callers that still need a look. The failure paths of `ContinueEasyPlay` do not save. A test should use a recording player list and check that `Save` runs after the token is set and before `StartGame`, in both flows.